The Deep search screen has no column headers of its own for its results list. It needs the Basic list's columns plus debug names that suit NTFS-style records (sector, parent MFT, own MFT) and an extra column naming the file system a root file belongs to. This lets users and testers read Deep results correctly.

Right now the only header set for the results list is kBasicListColumns, nine texts. The first five are Name, Type, Size, Date and Time. Then come debug columns for cluster-based entries (SelfCluster, ParentCluster, TreeItem), and SFN is last. listColumns fills exactly those nine texts for a recovery::ItemRow. The Basic and Deep screens are both moving onto a shared results screen, but Deep describes its items differently. Its debug fields are a sector, a parent MFT and the item's own MFT, and it also needs to show which volume a root file came from. Reusing the Basic headers would mislabel all three debug columns and leave nowhere to show the volume.

So I'm adding a second constant of ten headers, kDeepListColumns, next to the Basic one. It keeps the same first five columns and SFN in ninth place, and adds FILE_SYS as the tenth. I'm keeping it a separate constant rather than making the Basic array conditional, so that both stay compile-time tables.

listColumns still returns nine texts. The Deep model will probably need either a way to produce the tenth text or a separate path, and I still need to check that. A test should pin down the header count and order for each mode, with FILE_SYS at index 9.